The main window's caption should depend on how the current database was reached. After an ordinary open, such as Caesar in Griechisch, it should read "Orvilex Vokabeltrainer - Caesar". Only giving the database a new name, such as Gallia, should produce "Orvikon Orvilex Vokabeltrainer - Gallia". Today the settings test expects the "Orvikon" caption already after the open, which is not the intended behaviour.

The test in TestDatabaseSettings opens Griechisch/Caesar.ol and checks the query, its table path, the first word and the caption. Right now it accepts "Orvikon Orvilex Vokabeltrainer - Caesar" at that point. Later the test gives the database the new name Gallia and checks the stored Gallia.opt and the new table path, but it never checks the caption there. The wanted rule is that only a new name earns the "Orvikon" prefix. A plain open should show the shorter "Orvilex Vokabeltrainer - <name>". The open path and the rename path probably build the caption the same way, or the open path reuses the longer text. I want to keep the two captions distinct rather than fold them into one.

The test needs to pin down both states. After opening Caesar the caption must be the short form. After renaming to Gallia, checked right beside the Gallia.opt and tablePath assertions, it must carry the prefix. I also add a short comment stating the rule so the difference does not look accidental. Any other place that sets the caption, such as creating a database or opening one from the recent list, still needs a look to see which form it should get.